After the check, the total size shown still counts listed files that the internet cache cleaning has already deleted, so it reports the wrong amount. The end of the check should show the total of the listed files as they exist now. If the user presses Stop, that final measuring must not hang the program behind a slow or stuck helper.

Today MeasureTotal commits pending rows and asks the helper for sizes in parts, with up to kPart * kPartsInFlight outstanding. It waits in kWaitSlice slices through `wait`. When `wait` reports that the program is ending, it closes only this request's id and returns nullopt. I want the scanner to call this at the end of the check and after cache cleaning. Once Stop is pressed, though, the user expects an answer at once. So I am adding an optional `hurry` predicate, which defaults to empty so existing callers are unaffected.

When hurry first turns true, I call helper->ExpectAnswer(id). After that I re-arm it each time another part arrives, so the deadline runs from the last answer and not from the start of a long list. On the nullopt path I replace the Close(id) with helper->Kill(), because nothing else should queue behind a measuring that was abandoned. A test should check that the total after cache cleaning counts only the files that remain.